The MIF round-trip tests repeat themselves. Two tests do nearly the same save-and-load, one for the default dialect and one for the classic dialect. A separate GDAL-read test builds its own GeoJSON layer and checks things that the GDAL same-layer test mostly covers already. The file also carries its own copy of the code that runs a shell command and captures its output. I want the suite to be shorter and to keep the same coverage. Both dialects should go through one round-trip body, and the defaults GDAL leaves (symbol shape, hollow area) should still be pinned. That way a future change to the reader or writer only has to be checked in one place.

Today the fixture has a static Run that opens a pipe with popen, reads the output in 4096-byte chunks, closes it, and appends "2>&1" so stderr is captured too. Another GDAL sample test has almost the same loop to get ogrinfo's feature count. The support header GdalTools.h provides a shared Testing::RunCommand. I'll keep Run as a one-line forward to it, so its call sites stay as they are, and drop the cstdio include. One thing needs checking: the helper's handling of stderr has to be acceptable here. The old Run merged stderr into the output, and the ogr2ogr log in the GDAL tests depends on that.

SaveThenLoadRestoresGeometryStylesAndValues and TheClassicDialectReadsBack differ only in the dialect and in a few known gaps of the classic output. Classic does not write the second part of polyline object 2, the angle of text object 4, or the time of day. So I'll loop over mdClassic and Provider.Dialect(), using SCOPED_TRACE(Dialect) so a failure names its pass. Both passes write the same trip.mif. Because Back is reused, I must call Back->DeleteObjects() before each load. Otherwise the second load would probably append to the first and the object count of 6 would fail. Whether field definitions are also reset or reused on reload is worth a look. The field-count assert stays at 6 for both passes, which assumes they are not duplicated.

The earlier classic test did not compare field names and types, so I'll compare them as a pair only outside Classic. Row values are compared for every object in both dialects. The full Describe comparison is skipped only for objects 2 and 4 under Classic. Under Classic, object 2's points must read "0 0,1 1", which pins exactly which part survives. The text "Hello" and a positive width and height for object 4 are now checked in both dialects. Before, the classic test checked the text and the default test checked the size.

ReadsWhatGdalWrites converted GeoJSON with ogr2ogr and checked types, points, rows, parts, the hole ring, the default symbol 35 and bsClear. GdalSeesTheSameLayerAfterOurSave already builds a GDAL-written layer with every column type, quoted strings, several parts and a projection. It then compares ogrinfo's reports, which covers values, kinds and parts as GDAL meant them. The only thing that test does not see is our reading of missing styles, because styles are excluded from that comparison. So I'll move two assertions into it after the load: object 0's symbol Shape() is 35, and object 2's region brush is bsClear. Before I do that, I have to confirm those indices in the CSV input really are a point and a polygon. Then the GeoJSON test can go.

I considered keeping the two round-trip tests and factoring out a helper, but a loop with a trace is shorter and keeps the per-dialect differences visible next to each other. I'll also rewrite the comment above the round trip so it explains the classic gaps, and extend the GDAL test's comment to say that equal reports mean values, kinds and parts were read correctly.

The tests should pin down the following. Both dialects load with no messages and 6 objects. Rows are equal everywhere, and whole objects are equal except the documented classic gaps. The classic polyline keeps its first part. Text content and size survive in both dialects. GDAL's unstyled features get the format's default symbol and a hollow brush.